After the chart switches to another interval, klines from the interval it just left can still come in on the stream for a while. Right now they are accepted as long as the symbol matches. That means a closed 15m kline can land in a 1h series, overwriting the last candle or appending a wrong one, and it wakes the chart too. Klines of any interval other than the chart's current one should leave the candles and the update counter untouched. Klines of the chart's own interval must keep working as before.

In on_chart_kline the code first runs the usable() check. Then, under candle_mutex, the only filter is k.symbol != symbol. Once past that, it sets live_candle, updates live_valid from k.closed and bumps update_counter, and the rest probably merges the closed kline into candles by open time. When the user changes interval, the old subscription can still deliver messages. Those messages carry the same symbol, so nothing stops a 15m kline from being treated as a 1h candle. I will also compare k.interval against the client's interval inside the same locked check, next to the symbol test. The comparison belongs under the lock because interval is the chart's state and is changed alongside symbol.

I want to check how StreamKline gets its interval when the payload lacks the "i" field. The rejection should still hold in that case, so the parser probably falls back to the stream name (btcusdt@kline_15m). That needs confirming. Otherwise an empty interval would be rejected only by accident. Either way, a kline with no "i" field has to stay out of the series.

The test sets the chart to BTCUSDT 1h with a single candle at an hour-aligned open, close 1. It then feeds three foreign closed 15m klines. The first has "i":"15m" at open plus 15 minutes. The second is the same kline without the "i" field. The third sits exactly on the last candle's open time, which is the dangerous case because it would overwrite rather than append. After each one, candles must still have size 1, close 1, and update_counter must be unchanged. Finally, a 1h kline at the next hour must still append, giving two candles with close 2.5. That shows the filter does not block the chart's own interval.